A SIGTERM, SIGHUP or SIGINT that lands while the program waits for a key at exit can be missed, and the program then sits waiting for a keypress. A signal at that moment should end the run the way it does elsewhere: console mode restored and the run ending as a failure.

Today console_key_wait installs the key handling, switches to raw mode, starts listening for signals and then blocks in read on standard input. It checks console_signal only when read fails with EINTR. The gap is the time between listening being turned on and read actually blocking. A signal that arrives in that gap sets the flag, but nothing interrupts the read that follows, so the program waits for a key nobody may press. Checking the flag just before read does not help, because the same gap still exists. The flag check and the wait need to be a single step. I will use the shared terminal_wait helper for that. I call it with no timeout and with signals watched, and when it reports signalled I stop listening and die of the signal as before.

I read standard input only when the helper reports console input. The 32-byte buffer stays, so a function key's several bytes are still taken in one read and do not spill into the shell. If the read returns EINTR or EAGAIN after a wakeup, the loop should go round again. Any other result, including end of input, ends the wait. I should check how terminal_wait treats its first and last arguments, which I pass as -1. The new signals test should cover the key-wait phase for SIGTERM, SIGHUP and SIGINT. It should pin down that the console leaves raw mode, the log is complete, and the run exits as a failure.